When a program takes a device lock on a serial port and exits without releasing it, the lock file is left behind. Other programs then see the port as taken, or have to treat the file as stale. A normal program exit should remove any lock the program still holds.

A DeviceLock writes a lock file holding the pid for the port. The existing test shows the file goes away when the lock is released. The cleanup probably sits only in the destructor, so it never runs for a lock that is leaked, for example heap-allocated and never deleted, or owned by an object that is itself never destroyed, when the program calls std::exit. The stale-lock path does let another process take over a dead owner's lock eventually. Still, leaving files behind on a clean exit is sloppy, and other programs read such a file as busy for as long as a reused pid looks alive.

I plan to have the lock code keep a process-wide registry of paths it currently holds and register an exit handler, once, that unlinks each of them. Releasing a lock normally must take it out of the registry so the handler can't remove a file another process took afterwards. The test forks a child that leaks a DeviceLock and calls std::exit. It checks that the lock was held and the file existed, and the parent then asserts the file is gone. Fork keeps the harness's own exit out of the picture.